MPRIS clients such as desktop media widgets and playerctl cannot seek in the CD player. The player says CanSeek is false, and Seek and SetPosition do nothing. Users want to drag a progress bar or skip a few seconds from those controls, the same as with other players. This should work whenever a disc with audio tracks is open, and clients should hear about each jump so their displayed position stays right.

Right now the adaptor's CanSeek reads a fixed false, and Seek and SetPosition have empty bodies, which MPRIS allows when seeking is not offered. I'll make the Mpris class answer CanSeek itself: true while the open disc has audible tracks. Seek takes an offset from the reckoned position. Before the track's start it clamps to the start, and past its end it becomes Next. SetPosition only applies when the trackId matches the track being heard and the position lies inside it. The trackid path is built in metadata today, so I'll move that into one helper that both places share. Both calls go out through QTimer::singleShot, so the bus reply returns at once, like the other window actions do.

Underneath, the engine needs a frame-exact seek(track, frame) that keeps the playing or paused state. A jump must also emit Seeked and reset lastPosition_ and the clock, or the tolerance check will report the jump twice. I'll keep lastCanSeek_ so a disc going in or out signals the change. Tests should cover the clamp at the start, the offset past the end, and a wrong trackId.